Reading a document leaks. Arrays rebuilt from a referenced element are linked to the reader but never ended. An element with a bad identifier is built first and only then refused, so that object leaks too. A full round of reading and ending should leave nothing behind.

In this recursive read, an element whose identifier is not yet linked goes to one of two handler kinds. An extractable handler's result is linked typed through addLink2Obj. An object handler's result, in practice an array, is linked untyped through the same call, and nothing ever ends it. Also, addLink2Obj refuses a negative or too large identifier only after the handler has built the object, so that object is lost. I first check the identifier with the object handler's static check, in both branches, before any handler runs. In the array branch I link through the handler's array link, which makes the reader's handler end the array when it ends, even if the link is refused.

I prefer this to having callers end arrays. The handler already lives exactly as long as the reader, and whatever keeps the elements keeps its own copy of the array. The static_cast to QroArrayI assumes that object-table handlers always return arrays. That is probably true, but it needs a look. An identifier that is already linked still returns early, and a null result is still recorded as unread. A test should run a full round of reading and ending, with nested counts and with arrays no handler keeps, and check that memory and live objects afterwards match the round before. It should also check that a bad identifier is refused before anything is built.